The soak run checks each turn for oracle, roster and limit violations, but it never checks that the links of service in the world still hold. A governor, a man of a house, or a castle lord can end up serving the wrong clan or be out of play, and nothing reports it. The end-of-run summary also says nothing about battles. The soak should catch broken service links as findings, and it should report how many battles closed and the soldiers lost and taken in them.

Today Soak_Run collects findings after each turn from World_Oracle_Violations, Roster_Violations, World_Sound_Violations and the reports. None of these looks at who serves whom. I'll add one more source, World_Service_Violations, and prefix its lines with "service: " like the others. It walks three things. Province governors must be valid, in play, of the ruling clan and in POST_KAROU. Men of a group must belong to a valid group that is not gone, with the group's master clan. Castle lords must match the owning clan, or the owning group when no clan holds the castle, and must serve no clan when nobody holds it. One fault can break the link for every man of a house, so the output is capped at 40 lines to stop a single cause from flooding the findings.

For the battle counts, I'll clear the battle tally at the start beside CommandTally_Clear, and at the end read the battles closed, soldiers lost and soldiers taken into new SoakResult fields. The runner prints them on the commands line. Its trailing newline moves to the new printf, so the line still ends once. Tests should build a sound fixture world that yields no service findings, then break each link in turn and check that exactly one line is produced, with the expected wording.